kestra-cli has no help for a single command. Running something like `kestra-cli read --help` does not show how to use `read`; the command's own option handling probably takes it instead. The command list from `kestra-cli help` is also badly aligned: each line is padded to a fixed minimum, so longer synopses push their descriptions out of line. `kestra-cli <command> --help` (and `-h` given alone) should print that command's usage and description and exit successfully. The list's description column should line up. Both should report a failure when standard output cannot be written.

Today PrintUsage builds each line as two spaces, the name, a space and the arguments, then pads it to the larger of its length plus two and 24. Any synopsis longer than that minimum gets its own offset, so descriptions drift. A command with no arguments, such as `ports`, also gets a stray space after its name. The `help`/`-h`/`--help` branch in main prints and returns kExitOk without checking whether the write succeeded. Per-command help does not exist: main hands the remaining arguments straight to command.run, so `--help` reaches each command's parser.

I will build the synopsis (name plus arguments, if any) in one place and pad every listed line to the widest synopsis plus a fixed gap. That keeps the list aligned without a magic 24 that breaks when a command's arguments grow, as `read` and `write` do when they gain `[--service]`. I want the same synopsis text behind a public Usage(name) declared in the commands header. Then the per-command help, and probably the new shared argument parsing in the command files, can print a usage line that cannot disagree with the list. An unknown name falls back to the generic usage. I intercept help in main rather than teaching every command's parser about it. `--help` counts anywhere, but `-h` only when it is the sole argument, so it cannot be mistaken for an option value or a file name in a longer argument list. I will also add a closing hint about `<command> --help` to the list.

Writing to standard output can fail, for example on a closed pipe. So I flush and check the stream after both help paths. A bad stream gives a "cannot write to standard output" message on stderr and kExitFailure, through Fail in the per-command case, matching how info and ports now report it. Tests should cover the per-command help text and exit code for each command, `-h` with other arguments still reaching the command, equal description columns in the list, and the failure exit code on an unwritable stdout.